Code ported from Win32 still asks a window for its first child, its next or previous sibling, or its owner, and asks for system colours by index, and our window layer cannot answer either question. Integer scaling with rounding also exists only as a private helper inside the layout code, so nothing else can reuse it. Porting should need no local workarounds. Add the familiar window queries, with siblings in creation order. Add system colours with fixed light-scheme values that do not follow the desktop theme. Make rounded multiply-divide available to all code, and cover all three with tests.

CWnd keeps a parent, an owner and an ordered list of children, and it already offers GetParent, GetOwner and GetNextDlgTabItem. Nothing exposes generic sibling and child navigation, though. I'll add CWnd::GetWindow with the classic GW_ codes. GW_OWNER returns the owner. GW_CHILD returns the front of the children list, or null when the list is empty. The four sibling codes look up this window in its parent's children list and step along it. Only WS_CHILD windows with a parent have siblings. Top-level windows keep no ordering, so for them the sibling codes return null. That rule goes in the header comment.

For system colours I'll use a static table indexed by the COLOR_ constants, with the classic light values. Anything below zero or past the end of the table returns 0. I'm choosing fixed values over querying the desktop because the program's look should not follow the theme. The table has to keep index 25 as a filler slot, because COLOR_HOTLIGHT is 26. The 3D aliases map onto the button colours, so COLOR_3DFACE equals COLOR_BTNFACE.

MulDiv currently lives in an anonymous namespace in the layout code. I'll move it into the geometry header as an inline function, keep the same 64-bit arithmetic and the same rounding of halves away from zero, and keep -1 when the divisor is 0. Then the layout file includes the header and drops its local copy. I should still check whether any other translation unit defines its own MulDiv that would now collide.

The test should build an owner, a top-level popup owned by it, and three children. It should check that GW_CHILD is null before any child exists and is the first child afterwards. It should check first, last, next and previous, including the null ends, and that a popup has no next sibling. For colours it should pin COLOR_WINDOW, COLOR_INFOBK, the 3DFACE alias, and the out-of-range indices -1 and 99. For MulDiv it should cover 7937.5 rounding to 7938 and -7938 for the negative case, a product that overflows 32 bits, and a zero divisor.